The Poseidon hash entry points trust the sizes of the tables inside the parameter set they are given. If a caller passes a parameter set whose round constants or MDS matrix have the wrong length, or whose precomputed fast-form tables are short or missing, the kernels still index them by width and round count and read past the data. Such malformed tables should never be read. Wrong-sized fast-form tables should quietly fall back to the plain computation, which gives the same hash. Wrong-sized plain tables should be reported as an invariant failure and not hashed.

Today poseidon_plain_fr checks only that the input count matches t, and then walks rc and mds with indices derived from t and the round counts. poseidon_fast_fr chooses the recurrence kernel from the p.fast flag alone. poseidon_fast_fr_many does the same through p.fast together with the paired-width limit. A parameter set from build_poseidon_params always has consistent sizes. A hand-built or modified one may not, and an empty PoseidonParams is a plain example. Nothing stops these from being indexed out of range.

I want two shape predicates, one per form. The plain one requires t between 2 and kMaxInputs + 1, rc of length (kFullRounds + partial_rounds) * t, and mds of length t*t. The fast one requires p.fast, the plain shape, and then partial_rounds greater than n = t - 1 and at most kMaxFastPartial. It also requires mix_add of kFullRounds * t, partial_add of R, partial_rows of 2nR - n + 1, tail of 2n², and tail_add of n. These are the sizes derive_recurrence produces, though I should recheck them against that function. The two failures get different treatment. A bad fast form only loses the speedup, so it falls back to plain and no error is needed. A bad plain form means the parameters cannot be trusted, so poseidon_plain_fr returns IdError::invariant with a new kPoseidonTableShape message, "poseidon table has the wrong shape". That message has to be added wherever the other Poseidon error strings live. The shape check runs before the arity check, so an empty parameter set reports a shape failure and not an arity error.

Because poseidon_fast_fr falls back to poseidon_plain_fr, a bad plain table reaches the invariant error through either entry point. For the batch path I swap p.fast for fast_shape_ok in the paired-kernel condition. The cheap width test goes first. The existing up-front check in poseidon_fast_fr_many covers only t < 2 and the input/output counts. Whatever handles the remaining unpaired hashes still needs a look to confirm it goes through the checked single-hash path.

The test should first show that the fast form is really the one running: changing one partial_add constant changes the output. It should then check that a truncated tail, a truncated partial_rows, and an empty mix_add each give the plain hash. Finally, a short rc, a short mds, and a default-constructed set must each fail through both poseidon_plain_fr and poseidon_fast_fr with that message, with panic set.